Every spooler query in this tool (listing ports, listing local printers, reading a printer's details before printing) always makes two trips to the spooler: one to learn the size, one to fetch. The usual answer is small, so the first trip is wasted. Worse, when a query fails partway, the buffer can be left non-empty, and the print path treats a non-empty buffer as a valid printer record. I want these queries to take one trip in the common case, and a failed query to always leave nothing behind for the caller to read.

Today TwoCalls passes the caller's buffer straight in. Every caller starts with an empty vector, so the first call always goes out with a null pointer and size zero. It only works as a size probe: it fails with ERROR_INSUFFICIENT_BUFFER, and the loop resizes to `needed` and tries again, up to five attempts. On any other error it returns false at once. It never touches the buffer on the way out, so whatever the last `assign(needed, 0)` made stays there. If all five attempts come back short, or a later attempt fails with a different error, the caller gets false along with a non-empty buffer.

That matters in Print. It ignores the return value and decides with `buffer.empty()` whether to read `PRINTER_INFO_2W::pPortName`. A leftover zeroed buffer probably reads as a null port name, which Narrow turns into an empty string. That is only by luck, and a buffer the spooler partly wrote before failing is worse. So I want one rule: on failure the buffer is empty, and the caller can rely on that.

For the extra round trip, I start the buffer at 4096 bytes rather than empty. Port lists, local printer lists and a single PRINTER_INFO_2W usually fit, so one call does the job. When they don't, the existing resize-and-retry path takes over unchanged, still bounded at five attempts in case the answer keeps growing between calls. Every other error now breaks out of the loop, and every failure, including running out of attempts, clears the buffer before returning false. On success it returns with the buffer as filled. The name TwoCalls no longer describes what happens, so I rename the helper and update its three callers. Their lambdas stay the same.

A test should use a stub call and pin down four cases. A stub that succeeds at the starting size is called exactly once. One that asks for more gets a buffer of the asked size on the next call. One that fails with another error returns false, leaves the buffer empty and reports that error. One that keeps asking for more stops after five attempts with an empty buffer. A zero `needed` with ERROR_INSUFFICIENT_BUFFER is an odd case worth a look, since the next call then gets an empty vector's data pointer.